Every file that includes the Fms header also pulls in every CDU page, record, screen, scratch pad and message queue header. A change to any CDU page therefore rebuilds nearly the whole project. The fix is for the Fms header to forward-declare the CDU types and keep the CDU state behind a pointer, so it no longer includes them. The nav-pages session test reads the CDU page state directly, so it has to keep compiling and keep checking the same things: the proposed ramp point, the pilot waypoint's type, and the tuned NAV1 ident.

Fms currently exposes its CDU pages as plain data members. The test reads cdu.fms().cduPages.posInitPage(), cdu.fms().pilotWptPage.point and cdu.fms().radTunePage.nav1Ident, and this works only because the Fms header includes every page and record header. I am moving that state into a separately allocated CDU state object. The constructor will make it with make_unique, and the page families will be built the same way. The header then needs only forward declarations of the page types, plus accessors such as screen(), scratchPad() and messages(), defined in the source file.

Once the members sit behind pointers, callers reach them through accessor functions instead of fields. In this test that means cduPages(), pilotWptPage() and radTunePage(). A test cannot take the page types' definitions from the Fms header any more, so it has to include what it uses directly. That is CduPages.h for posInitPage(), PilotWptPage.h for point.ppType and RadTunePage.h for nav1Ident. I considered keeping public reference members that point into the hidden object. The code already favours accessor functions elsewhere, though, and reference members would make the class harder to copy or reseat, so accessors it is.

The assertions keep the same expected values: "RAMPA", PlaceBearingPlaceBearing and "VTX". The test still checks exactly what it checked before, only through the new accessors. Other suites that read these members need the same change and their own includes. The damaged-records test is one, and it also touches the departure, arrival, takeoff and landing pages. Those call sites probably still need checking across the project. The constructor order needs care too. fuelPredictions takes cdu->perfInit, so the CDU state has to be created before fuelPredictions is initialised, and I will check that the member declaration order guarantees this.